The scene's per-node item type is called EngineObject3d, a name that reads like a second kind of Object3d rather than what it is: one animated instance (object, light, camera or bone) held by a scene node. With Object3d, Object3dChildObject and EngineObject3d side by side, the code is hard to follow. The type should be renamed to ObjectInstance, with its header moving to match, and every user should follow, including the bone and skinning tests. The tests should keep checking exactly the same behaviour under the new name.

The class in the scene header describes itself as one animated item of a scene node. That item can be an object (with a mesh or a null object), a light, a camera or a bone. Object3d is the node. It keeps its items in an instances list and hands them out through addLwoObject, addLightObject, addBoneObject and addCameraObject, so the codebase already calls these things instances. EngineObject3d is the only name that does not say so, and it sits too close to Object3d. The rename to ObjectInstance makes the type match the word the owner already uses. The same pass renames Object3dChildObject to InstanceRef and reserveTreeObject3dChild to reserveTreeInstance, so the whole family reads consistently.

I could keep a typedef or a forwarding header under the old name to avoid touching callers. That would leave two names for one type, and the confusion would persist. The type is internal to the scene code and its tests, so a clean rename with a moved header is cheaper over time. The header guard changes to the new name too, so an old include cannot quietly coexist with the new one.

This bones test file only uses the type. It includes the header, builds bones with the constructor and the KIND_BONE and KIND_OBJECT enumerators, and stores pointers to them in the fixture, in helper signatures and in loops. All of that becomes ObjectInstance. The include changes to scene/ObjectInstance.h. The opening comment changes too, so the file still names the thing it exercises.

Nothing behavioural changes. The fixture still builds a node per bone, attaches a still motion with a 1-based sceneParentIndex, and calls preCalcBoneRestPostion after setting sceneNodes. referenceChain still walks node roots by parent index, stops at a missing node, a repeat or nullptr, and keeps only KIND_BONE parents that share the bone's boneMesh. Object3d::root is now typed as the renamed class, so the assignment to parent in that walk still compiles without a cast. The member names the tests read also stay the same: boneBase, boneChain, boneChainLength, rawWeights, weights, skinBones, restHeading and the rest. So this file is purely a type-name substitution. I need to be careful that the constructor argument order and the enumerators' scope qualifier move to the new class name and nothing else.

Elsewhere, Object3d's factory methods, appendInstance and setRoot follow, and so do ParentTable's constructor and addItem with its kind checks. The camera and chain methods (addCamera, setFixedCamera, setLightPosition, setVisiblyParentCameraLight) take the new type. Any remaining include of the old header probably needs finding with a project-wide search, including build lists that name the moved source files, since a stale entry would break the build rather than fail quietly.

For tests, the existing suite is the check, and nothing new is needed. These bone tests should pass unchanged in meaning:
- a bone moves its weighted vertices exactly;
- the rest transform and tip come from the rest pose;
- extreme distances give finite weights;
- a chain holds only bones of the same mesh, even across a foreign bone;
- cyclic or missing parents end the walk;
- a parent prepared later is left out of the rest chain only;
- the shared chain products equal each bone walking its own chain, frame by frame.

If they all pass with only the name changed, the rename has not disturbed anything.